Every test program repeats the same setup and helpers: the offscreen platform default in main, a scripted answerer for the message boxes, a file reader, and starting and showing the window. The copies have drifted apart. One shared place for this setup is wanted, so the tests stay consistent and shorter.

In this colour-list test, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and hands a FarblisteTest to QTest::qExec. Other test files repeat the same pattern and also keep their own copies of Meldungen, DateiLesen and Voll. Those copies already differ. One Meldungen returns Cancel when its script is empty. Another returns Cancel only when the request offers a Cancel button, and Ok otherwise. I am moving all of this into a shared Fensterhilfen header. Meldungen takes its default answer explicitly, for example Meldungen::ImmerAbbrechen, so each test states which behaviour it relies on instead of inheriting one silently.

Here, main becomes a single call to TestsAusfuehren<FarblisteTest>. The Browser::Ohne argument says that this test needs no web engine. That matters because the window tests include QWebEngineView, and the browser-free case has to keep a plain QApplication. The offscreen default must still give way to a platform already set in QT_QPA_PLATFORM, and argc/argv must still reach qExec. The Gestartet helper creates, starts and shows the window, so callers drop their own show() and must check for a null result. When this is done, the colour tests should pass unchanged.